The dialog-start tests, and the other editor UI tests, drive the window by calling its internals directly. They use cmd_open, cmd_save, cmd_new and _bms_pick_file, and they read fields such as json_path off the app object. That couples the tests to private members and method names. It also skips the real user path through menu actions, buttons and the chart drop box. The tests should act the way a user does: trigger the named Open and Save actions, click the New button, and click the chart drop frame. They should still check the same starting folders for each dialog.

Today the dialog-start tests call app->cmd_open(), app->cmd_save(), app->cmd_new() and app->_bms_pick_file() directly, and they check app->json_path(). These calls work, but they reach past the UI into App's methods. So a test can still pass if the Open action stops being wired to cmd_open, or if clicking the drop frame stops opening the picker. They also tie the tests to names like _bms_pick_file, which look private. The same pattern shows up in the keyboard, unsaved-changes and BMS import tests. That points to a wider move: tests should go through widgets found by object name, plus one narrow accessor for state that has no widget.

For this file I replace each cmd_open and cmd_save with trigger("act_open") and trigger("act_save"). I replace cmd_new with click("btn_new"). I replace _bms_pick_file with a real QTest::mouseClick on the FileDropLabel named "frame_bms_drop". That click needs QTest and the editor/bms_drop.h header for the FileDropLabel type. For the database path, which has no widget to read, I use access().json_path(). The fixture helpers (trigger, click, child<T>, access) probably live in the shared app fixture. I still need to confirm they exist with these signatures, or add them there, since the other test files lean on the same helpers.

I could instead keep the cmd_* calls and just make them public. That keeps the coupling and still never tests the wiring, so I drop it. Emitting the action's signal by hand is another option, but trigger() by object name is closer to a menu pick. For the chart box, a mouse click on the label is the honest path. It only works if FileDropLabel opens its picker on a left click, which I should check in bms_drop.h. If the picker were opened from a different event, the click would silently do nothing and the "cancelled" assertions would pass by accident. The first assertion does guard against this: it expects an Open dialog call starting at the home path.

Some edge cases still need care. A cancelled dialog must leave the last folder as it was. After picking a chart, the next cancelled pick must still start in "charts/set". An unreadable file picked from Open must not load a database, yet its folder must be remembered. Opening a database after importing a chart brings up the save prompt. The test answers Discard through save_choices, and that has to keep working when Open comes from the action rather than the method.

Each line of the tests keeps its meaning. Open starts at the open database's folder, else the last folder used, else home. The first Save proposes music_data.json in that folder. A first Save to a new path is remembered for the next Open. The chart dialog keeps its own folder, separate from the database dialogs. The expected strings and folders stay the same, so any failure after the switch means the UI path differs from the direct call.

Beyond this file, the keyboard, unsaved and BMS import tests need the same treatment. They should use child<QAction>, field(), search_var(), listbox(), status_text() and access() in place of app-> members. The fixture has to expose those helpers consistently for all of them.